When the summed activity of a sample grows beyond what a single-precision real can hold, the activation calculation always refuses with the mass overflow message. That is wrong whenever the real cause is an oversized value in the activation table or in the sample workbook: a user who lowers the mass gets the same refusal again. The refusal should name the actual culprit. If even one gram of sample overflows, it should point to the table line and field, or the workbook sheet and cell, that holds the value. Only otherwise should it blame the mass.

Today sumSampleActivities adds each component's contribution for every case and quantity into sample_. It casts the running sum to float and then tests that float and the product for finiteness. Any failure goes to refuseOverflow(Overflow::Mass). The fluence pass does the same: it casts the scaled value to float first and tests afterwards. That order is the problem. Casting a double beyond the float range gives nothing reliable, and a single outcome cannot tell the mass from a bad input value.

I'll keep the sum in double and test it with common::fitsSingle before storing it through common::toSingle. The fluence pass gets the same fitsSingle test. To find the cause, I'll build a second set of sums next to the real ones, for one gram of sample. That is the same grid value times molar mass, times count over the weighted molar mass, just without mass_. If the overflow happens but the product of a gram is finite and its running sum fits, the mass is to blame and the mass refusal stays. If not, the value is to blame, and I call refuseValue with its place. For quantity 0 that is the table line of the component (tableLine) and the field from totalActivityField for the case. For the other quantities it is the workbook sheet named after the element, in the case's kCaseColumn at row 4 + q. Both place helpers, tablePlace and workbookPlace, have to be available from their files, and row.line has to be recorded while the table is parsed. One limit: the per-gram sum builds up over components. When several moderate values only overflow together, the component where the overflow is detected gets the blame. That is an approximation.

Tests should cover three cases. A huge mass with sane inputs keeps the mass refusal. An oversized table total activity names its line and field, and an oversized workbook cell names its sheet and cell, whatever the mass. A huge fluence still gives the fluence refusal.